Today a blank entry in SYSPATHS.CFG quietly becomes a path starting with a backslash. That path is then read as a rooted path, so the board could read, write or delete files at the top of a drive. The daily maintenance DEL of index files is one example. A folder name holding a double quote also breaks the generated batch files. Start-up should refuse a blank main directory, or any directory with a double quote, and name the entry. Any other blank directory should be refused wherever a path is built from it.

In this header, boardDir returns the trimmed SysPaths member, and dataFile glues a backslash and the name onto it. When the member is blank, the result starts with a backslash. Nothing marks it as coming from a blank entry, and code such as companion::file builds its own paths from SysPaths.main and SysPaths.dat directly. I want boardDir to return plat::blankDirectory for a blank member, so every path made from it resolves to an error that names the entry. Rejecting all blank entries at start-up would be simpler. But only main is required by every program, and the others should fail only where they are used. The callers that build their own paths should go through boardDir.

For the messages I need boardDirName to give the SYSPATHS.CFG name ("main", "fdx"), and kBoardDirs to let me loop over all ten entries. sysPathsRefusal checks a blank main, or any of the ten entries holding a double quote, and returns the reason, or an empty string. Tests should pin the start-up message for a quoted fdx entry. They should also check that a blank fdx leaves ZK32DMNT.BAT unwritten and logs "the fdx directory of SYSPATHS.CFG is blank".